When the service stops, refusals of foreign pipe clients that are still being counted never reach the log. A count is written only when its period ends, and that can be minutes away, so the log understates how many clients were turned away. Every refusal should appear in the log before "service stopped", as a line of its own or inside a count.

Today the refusal log groups repeated refusals into runs and writes a count only through `Flush`, which handles periods that have already ended. During a flood the period grows, so the last run can stay open for minutes. `PipeServer::close()` signals the loop, waits up to `closeLimit` for active connections, and returns. The destructor then waits for `active_` to reach zero and joins the loop. Neither writes the open runs, so they are lost at shutdown. I don't want to force `Flush` by moving the clock or shortening periods. I'd rather have a separate operation that, under the log's mutex, writes every open run at the current time whatever its period and then clears the runs.

`close()` calls it after releasing its own lock. The destructor calls it again before waking the loop, which covers a connection that outlived `close()`. When nothing is open, a second call writes nothing. The unit test pins down several things: the exact count lines, including a run at the longest period; that the totals add up; that a repeated call stays silent; and that `Flush` afterwards reports nothing open. The end-to-end test sends 60 foreign requests and then stops the service. It checks that every "rejected client" line comes before "service stopped" and that the counts sum to 60.